The route-alignment case-table test only checks how many alignments a route section produces and what ends up on the site. It says nothing about where the drawn polylines go or how many curves the importer refuses. A regression that puts polylines on the wrong layer, or that silently drops or newly refuses curves, would still pass. Each row of the route sections table should also state which layers receive polylines and how many curves are refused, and the test should check both. The test's document and drawing setup should match that of the other civil tests.

Today `RouteAlignment` builds its own fixture. `SetUp` installs a new `CivilDocument`, adds the site "サイト" and makes its own `drawing_` the working database, and `TearDown` clears the working database. Each row supplies the route type flag in field 0, the expected alignment count in field 1 and a site expectation in field 2. Everything from field 4 onward is appended to the points text as section lines. Nothing checks which layer the polylines are drawn on. Nothing checks how many curves are refused with `ErrF002` in `run.log`. I want both pinned per row.

I'll derive from the shared fresh-civil-document fixture instead of repeating the setup, and keep only `dir_`. I need to confirm that the shared fixture still adds "サイト", exposes `drawing_` and resets the working database; the test relies on all three. With `make_unique` gone, `<memory>` can go too. Two new columns take fields 4 and 5, so section lines now start at field 6. Every row in cases/route_sections.txt has to gain both columns, or its sections shift and get misread. Field 4 is a string of the layer indices that receive polylines, with "-" meaning none. Field 5 is the expected refused-curve count.

For each row I add layers named "layer0", "layer1" and so on into `run.layers` and into the drawing. I note the entity count before `readFile` so only entities from this row are inspected. Then I record the last character of each new polyline's layer name, which works only while `kLayerCount` stays at ten or fewer. Spirals are drawn on the current layer "0", so polylines on "0" must be skipped. Because rows share one drawing, `addLayer` is called again with the same names, so I should check that it tolerates duplicates.